The library's exception classes (misc_error, file_error and eof) are not marked for export. When the library is built as a shared object with hidden default visibility, callers cannot reliably catch these errors or match their type across the library boundary. Export them like the library's other public classes.

This header defines misc_error, which holds two message strings, and file_error, which derives from it and appends ": " plus the system's error text for an errno. It also defines the empty eof tag class. None of them carries a visibility annotation. Across the project, the public classes such as jfif, exif, field and mstream are being marked with ORVANE_EXPORT from orvaneExport.h, so a shared build can hide everything else. If these exception types stay hidden, their type information probably stays local to the library, and a catch in the calling program may not match what the library throws. That matters most for eof, which has no members and is used only as a type.

I include orvaneExport.h and put the macro on all three classes. I annotate the whole class, not single members, because the type info and the inline members must be visible as a unit. The class bodies do not change. A test should build the library as a shared object with hidden visibility and check that a client catches file_error, misc_error and eof thrown from inside the library.